The remittance checks that run before and after generating a bank payment file disagree with the bank generators. Layout names such as "CNAB 500" are matched ignoring case here, while the bank code matches them exactly. So a lowercase or mixed-case layout can pass the line-length check for a layout the bank never produced. The supplier's person type is also upper-cased before it is compared with "F". The SQL statements these checks issue should also be built as one text each, as the bank units build them. The checks must judge a file by the same rules that produced it.

Right now `leiauteDe` reads LEIAUTE_PAGFOR from Q_Pagamento, trims it and upper-cases it. `TamanhoEsperadoLinha` trims and upper-cases whatever layout it receives before switching on the bank code and comparing against names like "CNAB 240" or "CNAB 500". The bank units compare layout names exactly. A payment whose layout is stored as "cnab 500" is therefore treated as CNAB 500 by the final check but probably as something else by the generator. The line-length expectation and the actual file then diverge. This is the wrong kind of tolerance: the check should fail, or pass, for the same reason the generator behaved as it did. So I drop the `toUpper` in both places and keep only the `Trim`. I also leave a short comment in `TamanhoEsperadoLinha` saying the exact comparison is deliberate, so nobody "fixes" it back.

The same reasoning applies to the CNPJ/CPF check in `checagensComuns`. There `pessoaFisica` is true when the trimmed TIPO_PESSOA upper-cases to "F". I make it an exact comparison with "F" after trimming. A lowercase value then no longer counts as an individual, which means the CNPJ branch applies instead of the CPF one. That is an edge case worth keeping in mind, but it matches how the rest of the code is expected to read that column.

The other part concerns how the SQL is assembled. In `checagensComuns` the settled-title lookup and the supplier lookup are built with several `SQLAdd` calls: first the `marcado(...)` head, then each WHERE fragment as its own addition. `marcaEnviado` does the same for the counter update on PARAMETRO_PAGAMENTO_ELETRONICO and for the two updates on PAGAMENTO_ELETRONICO. I want each statement to be a single text handed to `SQLAdd` once, concatenated from the marked head and the fragments. That probably matches how the bank units build their statements, so the marked text ends up in one piece. The fragments already carry their own leading or trailing spaces, so plain concatenation yields valid SQL. I still check each join: the spaces after "Titulo_Pagar ", before "where" and before "and" are all present.

The counter update has a conditional tail. When `IncrementaSomenteContaDoLote()` is true it needs the WHERE on SEQUENCIAL_CONTA_CORRENTE. I build the string first, append the WHERE conditionally and then call `SQLAdd` once. The parameter can only be bound after the text is set, so the `ParamByName("SEQUENCIAL")` assignment stays in its own `if` block after the `SQLAdd`. That tests the flag twice, but it keeps the order text-then-parameters intact. The `nome` and `situacao` updates keep their parameters and `lote` value unchanged.

I don't touch `banco_de_dados` or the transaction handling that follows. The parameter names and values stay as they are, and only the way the text is handed over changes.

For tests, the remittance suite should pin down that each layout's expected line length applies only to the exact layout name. It should also cover more bank/layout/failure combinations: bank 356, 399 and 237 on CNAB 240, and a quantity mismatch on 409 CNAB 320. I would also add a case where a header failure is combined with a spoiled total, and assert that only the header message appears. That shows a failed header ends the check before the amount is compared. The CNPJ/CPF and marcaEnviado paths are already exercised through the fake bank's marker, so they should keep passing with the single-text statements.